After fitting an IFS to a shape, the drawing window shows only the attractor, and the user cannot judge by eye how well it covers the target. The fitted shape should appear faintly beneath the attractor, under the grid and design overlays, until it is dismissed.

The form already paints an overlay in FormPaintDessus: the grid, then the design-mode maps with the selected one on top. FormDessus decides whether that overlay is needed, and it does so only for design mode or a leftover address outline. Nothing there knows about the silhouette a fit was made to. I am giving the form a unique_ptr to a SousCouche built from a shared_ptr to a const Silhouette. The interface the rest of the app talks through gets a virtual definirSousCouche with an empty default, so other implementations need no change. A null pointer clears the layer. Either way the window is updated.

The layer has to follow the view. FormDessus prepares it with the tracer's zoom and the screen size. It does this only when a tracer exists and the width and height are positive, and in that case it reports an overlay. The layer paints first, so the grid and maps stay readable on top. A test should check that setting the layer turns the overlay on, that null turns it off, and that with no tracer or an empty screen it is skipped.